The run summary records rates and sampling for each test, but it says nothing about OpenGL errors. A run whose tests drew with errors therefore looks as trustworthy as a clean one. The summary should report OpenGL errors for each test and in total for the run, so that readers can judge whether the figures are sound.

Today RunSummary::addBlock takes a test's index, its rates and its sampling, and keeps them in parallel lists. encode then turns each block into a JSON object carrying its index, name, values and leftOut figures. Nothing records whether the driver reported errors while the test ran. The caller probably counts those errors per test, so the natural place to pass the count is addBlock. I will add an int parameter and a fourth parallel list, m_glErrors, next to m_tests, m_blocks and m_samplings. encode then writes each test's count into its object and sums the counts into a top-level "glErrors" field.

The summary itself will not decide completeness. encode still takes the complete flag, and I will update its comment to say that a run with errors is not complete. The caller has to pass false when errors occur, so the call sites of addBlock still need a look. A test should add two blocks, one with zero errors and one with some, then check the per-test counts, the total, and that complete is false.